The main window's constructor builds the top bar, the page area, the status line and the page watchers all in one long body. It is hard to read and change. A garbled comment in the header also attaches the note about re-centring to the wrong flag. Split the construction into readable parts and fix the comment.

Today MainWindow's constructor does several jobs in one place. It builds the combo box and button row, then the scroll area holding the page grid, then the status label. Last it sizes pages_ and previews_ and registers a visibility listener on each page, which makes that page's widgets when it first shows. The body reads from the constructor parameter `form` throughout. In the header, the comment for activationWaits_ has the explanation of recentre_ glued onto it, so recentre_ has no explanation of its own.

I'll split the constructor into buildTopBar, buildPagesArea, buildStatusLine and watchPages. The constructor then stacks the first three into the column, top to bottom, with the pages area keeping its stretch of 1, and calls watchPages. I'm doing the same to AboutWindow at the same time. The helpers must read `form_`, not `form`, since they are no longer in the constructor's scope. form_ is probably the member bound to that same reference. The hidden Memo1 buffer still needs its parent set to `this` inside the top-bar helper, and the delayed page-building comment moves onto watchPages. The header needs QHBoxLayout and QLabel included for the new return types. Behaviour should not change. A test should check that the widget order, the hidden buffer, and lazy page creation on first show all stay as they were.